A selectivity curve whose range is a tiny float that the reader still accepts, such as 1e-40, pushes the logistic exponent past the float range. Retention should then behave like a very steep curve: 0 below the 50 % length, 1 above it, and exactly 0.5 at it, with and without a dome.

When the range is 1e-40, dividing the distance from the 50 % length by it gives an exponent beyond what a float can hold. The steep-curve test (`raide`) and the distant-dome case already give the answers I expect from a vertical curve. A denormal range probably turns the exponent into an infinity and then a NaN along the path instead, for example when it is combined with the dome term. The reader lets such a value through, so I want retention to stay defined for it rather than rejecting it.

I plan to hold the exponent at the largest float of its sign, as the recruitment draw does with its (g − 0.5) s² exponent. The exponential then saturates, so the result is a clean 0 or 1. A zero offset still gives exactly 0.5. The tests pin 0 at length 19, 0.5 at 20 and 1 at 21 for `verticale`. For `verticaleAvecDome` they pin 1 at length 30 and 0 at 41, so both sides of the dome saturate without a NaN.